Reading a whole INI file section by section is slow. The code that gathers every section with its entries (the translation/PO export path) lists the section names, then loads each section by name. A file that was just written is not served from the read cache, so it gets parsed again for every section. We want one way to get all sections, in file order, with their entries split exactly as the single-section load splits them, from a single reading of the file.

Today sectionsOf calls SectionEnum and then, for each name, the Array2 overload of SectionLoad. That overload takes sectionLines(Section) and splits each line at its first "=", trimming both sides. A line with no "=" becomes the key, with no value. Each of those loads reads the file again. The ini layer is getting GetPrivateProfileSections, which parses once and returns every headed section's lines as GetPrivateProfileSection would. A name the file has twice gives the first such section's lines each time. So I am adding SectionsLoad to cIniFil on top of it, returning name plus key/value pairs. Adding a per-file parse cache would be the other option, but invalidating it after writes is the very problem here. One call is simpler.

The split must not drift from SectionLoad's, so I am moving it into a local keyAndValue helper that both use. SectionLoad fills its Array2 through std::tie, which needs <tuple>. SectionLoad's lines come from sectionLines, which drops comments. The raw lines from GetPrivateProfileSections probably still carry them, so I filter lines starting with ";". I will wrap the body in trapped with an empty list as the fallback. A test should compare SectionsLoad against SectionEnum plus SectionLoad for several files: the settings file, a duplicate section name with loose lines before the first header, a code-page file, and a missing file.